With the default `Auto` order, a phase of at most 16384 receiver rows is compiled three times, once each with `Rounds`, `EarliestLongest` and `Earliest`, and the shortest is kept. That holds even for regular shapes such as gather, scatter, all-to-all and halo, where the builder's model already says rounds fit. Small regular phases therefore pay roughly triple the compile time, and they may come back placed by a different order than the same shape at a larger size.

`Auto` should place by `Rounds` wherever rounds fit, regardless of size. The try-every-order search should be kept only for small phases where rounds do not fit.

Today `compile_phase` checks first whether the order is `Auto` and `is_small(transfers)` holds. If both are true, it hands off to `compile_shortest`. That helper compiles the phase with `Rounds`, `EarliestLongest` and `Earliest`, returns the first error it meets, and keeps the result with the fewest `event_cycles`, the earlier order winning a tie. Only larger phases, and phases given an order other than `Auto`, reach the body that finds byte conflicts, builds the dependency graph and lets `Auto` pick between rounds and earliest-longest through the builder's model. So the size check comes before the model and overrides it.

The problem is the order of those two decisions. For a small regular phase, the model would pick `Rounds`, which is close to the lower bound. We compile all three orders anyway, and on a gather the earliest orders can even tie or win by a cycle. The result is a size-dependent choice and about three times the compile time, even though the options comment promises regular shapes at roughly the given order's compile time.

I will reverse the order of the two decisions. I move the existing body into a helper, `compile_in_order`, and `compile_phase` always runs it first with the caller's options. It returns that result straight away when any of these holds: the order was not `Auto`, compilation failed, the chosen `order` is `Rounds`, or the phase is not small. Only a small phase where `Auto` fell back to earliest-longest goes on to the search.

A simpler option would be to ask the model up front whether rounds fit and skip the search. But that means either exposing the model outside the body or running it twice. Checking `CompiledPhase::order` after the fact costs nothing. It also means the earliest-longest result, which is probably what `Auto` produced in that case, is already in hand and can be reused instead of recompiled.

The new search, `shortest_of_orders`, takes that result. It still walks `Rounds`, `EarliestLongest`, `Earliest` in that order so the tie rule is unchanged, and it slots in the given result at the `EarliestLongest` position. Both extra compiles get `progress = nullptr`, since the first compile already reported progress. An error from either of them is returned, so a phase refused by one order is refused with that order's error. The old comment's claim that every order refuses what one refuses no longer matters, because the first compile has already succeeded.

The documentation has to be updated to match. The `Auto` enum comment, the `CompilePhaseOptions::order` comment and the Python docstring all need to describe rounds first, then earliest-longest, with the shortest-of-three search only on small phases where rounds do not fit.

In the test `AutoPlacesRegularShapesByRounds`, gather and scatter at 2000 should now expect `PhaseOrder::Rounds` instead of no fixed order. The loop asserting that auto is no longer than every other order should stop when auto chose `Rounds`, because rounds are no longer guaranteed to be the minimum there. Random and paired should still be at least as short as each of the three orders, and the "placed exactly as the chosen order alone" check should keep holding.